Scripts cannot call renderItemIntoSurface. The registration table lists the name, but nothing is bound to it, so the module offers no such function. Scripts need it to draw an item into a surface through the application's display. It should answer false when the item, target or display is missing, or when the rectangles do not fit.

Today the registration table has an entry for "renderItemIntoSurface" with a null step, so the Python module never defines it. The engine already has a renderItemIntoSurface in scene/RenderIntoSurface.h. It takes a display, the item, a source rect, the target surface and a dest rect. It probably checks the missing item, target and display cases and the size mismatches itself, and logs why. So the binding should be thin. I write a lambda that fetches the display from Application2::GetInstance().GetDisplay() on each call and forwards the rest. I do not capture the display at registration time, because the application can swap displays later, and the display may be null. The null case goes to the engine, which refuses it.

Beyond this file I need to declare the new register function in Bindings.h and put it into the registration table. The Item and Actor classes should list PythonOverloadeable as a base, so that an item the engine made is refused where an ItemsParent is wanted instead of being read as one. A test should cover several cases. With no display, the call returns false and nothing is drawn. With an off-screen display, a fitting call draws exactly once, begins and ends render-to-surface once each, and copies from the right rect. A call with mismatched rects returns false, and so does a call with None as the item. Neither of these draws anything.